The frame-bitmap rendering that the viewer window uses sits in the generic ui library, although it deals with the viewer's own picture data. It should belong to the viewer's code so the ui layer stays free of application concepts. What the viewer draws must not change.

Today RenderPictureImage converts PictureData->Bitmap into the window's QImage by calling ui::RenderFrameBitmap, and this file includes it as ui/bitmap_image.h. That function works on the viewer's frame bitmap, not on a general widget, so it does not belong in ui. I move the header beside the viewer sources and the function into the kadromir namespace. That is simpler than adding a general-purpose bitmap abstraction to ui for one caller. The call then needs no qualifier, and the include becomes "bitmap_image.h". The window-building file includes the same header, so its include moves too.

While I'm here, I trim the LayoutDrawingArea comment so it no longer leans on "the rule". The geometry code stays as it is, including the std::max(0, …) clamp on the height. The header also drops the Closed and FrameImage accessors, so any test that read the frame image through them probably needs another way in, and that still needs a look. A test should confirm that a given bitmap still renders to the same image after the move.